The bodies of sinc_table, sinc_interp, interp and sinc each carry a quoted block of the Python they implement, placed above the function. The traced statements below only call c.at with a bare number. To learn which Python statement a given c.at(N) stands for, a reader has to count through the quoted block and match it by hand, and the quote can drift away from the code without anyone noticing. Each traced statement should name its own Python statement, so the mapping is plain where the code is read. Traceback line numbers must not change. The Def tables at the end should also be easier to read.

Today each function in this file opens with a comment that gives its Python def line and then quotes the whole body. The C++ that follows is a run of c.at(54), c.at(59) and so on, each number being the line a traceback reports. Nothing next to a c.at says which statement it is. Some numbers are skipped, such as 55 to 58 and 61 in sinc_table, and sinc enters c.at(127) twice. So matching numbers to the quote takes more guesswork than it should. The sibling file with sarchip_header and sarchip_raw follows the same pattern, and I mean to treat both files alike.

I'll drop the quoted bodies and keep only the "def ..." line above each function. Every c.at then gets a trailing comment with the Python statement it marks. This puts the mapping on the line where a reader needs it, and a statement that is edited sits right beside its label. I could keep the quoted blocks and add line numbers to them, but that leaves two copies to keep in step. I'll also change the file's header comment so it says that each statement names the Python it implements.

A few spots need care. The sums helper serves both sinc_interp, which calls it with 77, and interp, which calls it with 119. Its comments should therefore name the loop with the helper's own parameter names, "for i in u:" and "out.append(np.sum(s * sinc(v - i)))", not with xout or y. The callers keep c.at(76) "xout = []" and c.at(118) "y = []" just before the call. In sinc, eps = 1e-8 has no c.at of its own, yet it should still be labelled. The where call spans 127 and 128, so I'll label the guard part and the sin/denominator part separately. The second c.at(127) comes after the 0/0 adjustment. I'll mark it as the selection itself and tag the return with "return y", so it doesn't look like a stray duplicate. In the sarchip helper header_value the line is a parameter, so "<value> = int(v)" is the honest label.

The Def objects for sinc_table, sinc_interp, interp and sinc are packed onto lines that are hard to scan. I'll make them constexpr and wrap them in clang-format off/on, so the formatter run over the project leaves them alone. The other files show that run as reindents and rewraps with no change in meaning. constexpr only compiles if Def and frame::body<...> can be used in a constant expression, and the initializers include interp_doc, {1.0} and {"sinc"}. That needs a look at Def's constructors and members before I rely on it. If it doesn't hold, I'll keep const. I also need to check that any header declaration of these names agrees with the new definition.

Nothing here should change behaviour. Every c.at argument stays the same and every call stays in the same order. The only code edits are the added comments, a blank line in sinc, and the declarations of the Def objects. The other files in the same sweep, the include moves to kernels/decode.hpp and kernels/sinc.hpp and the reformatting, are separate and do not touch these bodies.

A test should pin down the traceback lines. For example, an error raised inside sinc's where should still report line 127, and one raised in the sin or division should report 128. A bad argument to sinc_table's linspace should report 60, and one to the sums loop body should report 78 or 120 depending on the caller. The Def metadata should also stay the same: first lines 52, 69, 82 and 124, the argument names and defaults, and interp's docstring.